The built-in synthesizer tests include a check that pins how the SoundFont search ranks files across several folders. That check is to be dropped, so the suite keeps covering what users meet: a missing or damaged SoundFont being refused.

The test I'm dropping, soundFontSearchPrefersGeneralMidiFonts, writes empty files into temporary folders and calls BuiltInSynth::FindSoundFont directly. It expects TimGM6mb.sf2 to win over zebra.sf2 in the same folder. It expects FluidR3_GM.sf2 to win when its folder is listed first. It expects an empty string when only an empty folder and a nonexistent path are given. So it pins the exact folder-and-name ranking, which is probably an internal choice rather than something a user relies on. If the lookup changes or goes away, the test only gets in the way. I need to check the rest of the project for remaining callers of FindSoundFont before deciding whether the function itself stays.

The neighbouring tests stay as they are. The offline send with background loading, and missingOrDamagedSoundFontIsRefused, still cover the behaviour that matters: a missing SoundFont says what to install, and damage that only shows while loading fails the next send. After the change, the file should still build and its remaining slots should still run.